The messages page spins its own event loop inside its constructor while the records load on a second thread, so the web view can start its page early. This makes the page re-entrant while it is half built: other selections, timers and quitting can all run in the middle of construction. The main window and the bubble view carry extra machinery just to cope with that. The page should be built without handling any events. Records should still load alongside widget creation, and exit should stay fast by leaving the records unfreed when the program ends.

Right now the SMSMainForm constructor starts loadThrow on a std::async thread, builds the UI, and then loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an atomic flag says the load is done. A qScopeGuard in the worker sets that flag and posts an empty queued call to qApp so the wait wakes up, even when loadThrow throws. The point is to let the web engine start its page while the records arrive. The price is a nested event loop inside a constructor. Queued calls, timers and quit all run against a page that does not exist yet. MainWindow's loadItemMainForm comment says it has to cope with selections made during a messages build. BubbleViewMgr also has a warm-up blank page with whenWarm, m_warming and m_afterWarm, so that a real page set during that start load is not confused with it.

I want the constructor to stop handling events altogether. The records still load on the second thread while setupUi and connectUi build the widgets, and creating the web view is the slow part, so the overlap still pays. After that, loading.get() simply waits, and it rethrows any load error as before. Once no events run, the atomic flag, the scope guard, the wake-up call and the processEvents loop are all unneeded. The blank start page in BubbleViewMgr loses its purpose too, so it goes along with its bookkeeping and its tests. loadCount then counts every finished page.

The exit shortcut in the destructor depends on programEnding, which is set from QCoreApplication::aboutToQuit. I would rather have the owner say explicitly that the records may be leaked. So I'm adding a leaveRecordsAtExit call that sets m_leaveRecords, and MainWindow gets leaveModelsAtExit, which forwards it to the current page when that page is an SMSMainForm. The program's main() probably needs to call that at its end, and that still needs a look. The page-timing driver can now call leaveRecordsAtExit directly and return, with no close-and-exec round trip. The QM_SANITIZED guard stays as it is.

Order changes as well. With no events in the constructor, the bubble page cannot start loading until control returns to the event loop anyway, so calling it first gains nothing. showLoaded should fill the chat list first. showSMS should load the tree model and the count label and then call showBubble.

On tests, MainWindow's selection-during-build test should keep only the backup case, since backups still show progress and handle events. The messages case no longer exists. The bubble tests should still check that exactly one page load is counted for a first list. The page driver should still require loadCount to be above zero once the first page is painted.